Every fuzz harness repeats the same boilerplate. Each one picks its own per-process scratch folder, under /dev/shm or else /tmp, and defines its own ASan options and LLVMFuzzerInitialize. Any tweak has to be copied into every harness. I want that shared setup defined once so the harnesses stay consistent and stay short.

This harness, the equinox one, builds its scratch folder by hand. It stats /dev/shm, falls back to /tmp if that isn't a directory, and appends a prefix plus the pid. It also defines __asan_default_options with quarantine_size_mb=16, and an LLVMFuzzerInitialize that calls ResetSharedState. The user_locales, settings, lunations and jumps harnesses carry near-identical copies. The folder tag is not the only difference: the jumps and lunations copies build no folder, the settings copy does no mkdir, and the lunations copy is the only one that explains the small quarantine. I'll include a shared fuzz_support.h and call fuzz::ProcessFolder("equinox"), keeping the mkdir here as it is today.

The ASan options and the init hook move out of every harness. They have to be defined exactly once per fuzz binary, presumably in a support source that each target links, and the build rules still need checking for that. Otherwise the symbols go missing, or are defined twice. A test should confirm that each fuzzer still resets shared state at startup. It should also check that the folder stays per-process and still uses /dev/shm when that is available.